Lists of objects such as cash desks or warehouses should show only the objects the current user holds a given right on in the current company. Today the only answer is a per-object yes/no for one id at a time, so such a page has to read every row and ask about each one. The existing list filter doesn't fit either: when the right isn't granted per object it applies no limit at all. A page needs one SQL condition it can be read with. The administrator sees everything, and nobody logged in sees nothing.

Today POBIERZUPRAWNIENIE answers for one object id by counting granting rows with Scope::OneObject. FILTRUPRAWTYLKOWGLISTZAZN builds an "idColumn in (select d.ID_OBIEKTU from DOSTEP … UZYTKOWNIKGRUPY …)" condition, but only after grantingRows with Scope::AnyObject. When that count is 0 it returns an empty string, meaning "do not limit". When it is negative it returns its "nothing" value. That fits a list whose right may be granted generally. It does not fit picking objects: a user with no per-object grants must get no cash desks, not all of them. So I need a separate entry point rather than a new flag on the list filter, whose early exits would all have to change meaning.

The subquery text is exactly what I need, so I move it into a private helper in the anonymous namespace, objectSubquery(right, idColumn, company, user). FILTRUPRAWTYLKOWGLISTZAZN calls the helper and keeps its behaviour. The new public objectRightFilter reads the user from data::glo(). It returns an empty string for isAdmin, since the administrator holds every right. It returns "1=0" when user <= 0 or the right is empty, and otherwise the subquery for data::glo().ID_FIRMY. I keep the subquery form rather than a list of ids: it stays short however many rows are granted, and it follows later changes to DOSTEP. The helper still limits to d.RODZAJ_DOSTEPU>0 and d.ID_OBIEKTU>0. I should check that this matches what POBIERZUPRAWNIENIE treats as a grant for one object. If its OneObject scope also counts general rows, the filter and the row-by-row answer could differ. The header comment documents the empty and "1=0" cases.

Tests should cover several cases. The administrator gets an empty string. No logged-in user, and an empty right, each give "1=0". A user granted some objects gets exactly those rows when the condition is applied to a table, matching POBIERZUPRAWNIENIE for each id. A user with no grants gets no rows. FILTRUPRAWTYLKOWGLISTZAZN returns the same text as before.